The tests for the instrument-library dialogs are slower to read than they should be. They take their helpers from a header that the manager test suites are moving away from. They also check a saved record by sampling about a dozen decoded fields plus one stretch of zero padding, which leaves most of the 392-byte record unchecked. Two separate tests open an editor, add an entry and leave without saving, with nearly the same setup. I want the saved record pinned byte for byte and the overlapping add-without-saving cases folded together, so the suite is shorter and stricter.

Today `AnadirGrabarYSalir` adds an instrument through the editor, fills in its fields, saves and leaves. It then reloads the library and checks fields one by one: `numero` is 0, plus `nombre`, `marca`, `aumentos`, `errorH`, `precisionDistanciaMm`, `alcance1Prisma`, `nivelTorico` and `ficheroFoto`. After that it checks that the file is 784 bytes, two records. The only byte-level assertion is that the name field is zero from just past the terminator after "SOKKIA SET5F" up to offset 54. Anything the reader ignores or decodes loosely slips through, and so does any other text field left with stale bytes past its terminator.

The stronger check is to build the expected record from offsets with the test builder and compare it against the second 392-byte slot of the file. The builder is the same one the library round-trip tests use for `registroConRestos`. The record is zero-initialised. I write the name at 4, the brand at 54, `aumentos` as i32 at 72, `errorH` as f32 at 76, the one-prism range at 84, the floats at 92 and 96, the i32s at 120 and 124, and the photo path at 128. Offset 0 stays zero because the number field was left empty. I need to check the values at 96 and 124 against what the test actually typed into the editor, since the old assertions never looked at them. Once the values match, a single `std::equal` over the whole record covers every field. It also covers the zero fill past every terminator, not just the name's, and confirms that untouched fields really are zero. This is better than adding more `EXPECT_EQ`s on decoded fields, because those can only see what the reader chooses to decode.

The helpers come from `instrumentos_comun.h`. The other manager suites are switching to a shared support header that also carries `AvisosEsperados`, so this file should include that one instead. I still need to check that the builder and `leerBytes`/`escribirBytes` are available through it under the same `prueba` names. Once the field-by-field block is gone, `leerBiblioteca` may have no callers left in this file. If so, it can go or stay unused, depending on the fixture.

`AnadirYSalirSinGrabarNoAnade` and `SegundoAnadirSustituyeAlPendiente` both start from a one-entry library ("A", 30), open an editor and call `anadir`. I'll merge them into one test. The first part adds "NUEVA" and checks that the names read {"A", "NUEVA"} with selection 1. It then sets `aumentos`, leaves without saving, and expects the file to be byte-identical to what it was before. The second part keeps the existing check that a second `anadir` replaces the pending one.

The first editor goes in its own block so that it is destroyed before the second one opens. Otherwise the two would coexist against the same scratch drive and the second part would no longer start from a clean state. The byte snapshot must be taken before the first editor opens.

What the tests should pin down: a saved new record equals a fully zeroed record with only the entered fields set, at exact offsets. Leaving without saving leaves the library file unchanged byte for byte. A second add replaces the pending entry instead of adding another. The file-size assertion of 784 stays as the guard before slicing from offset 392.